Pasting into Sorvanta sometimes inserts nothing. This happens when the text comes from a program that hands over its clipboard data only once. Merely moving the focus between fields seems to use up that one hand-over, so the real paste later finds an empty clipboard. Pasting into a line edit should also take a plain copy of the clipboard, not the source's own data object. Screen readers have two more problems: the drop-downs in Qt's file dialogs are read without names, and the tool bar's ">>" overflow button is announced as a nameless check box. Pasting should work reliably, and these controls should be announced properly.

Today the main form refreshes its Edit items in three places: on every QApplication::focusChanged, when the Edit menu's aboutToShow fires, and after a successful FocusedEditor::perform in EditItemClick. All go through updateEditItems to FocusedEditor::commandMask. For a QLineEdit, that computes the Paste ability from QGuiApplication::clipboard()->text(). So every focus change into a line edit reads the clipboard's contents. A clipboard owner that serves a single request answers that read, and when the user pastes there is nothing left. The text-edit branch asks through canPaste(), which is probably a question to the clipboard as well.

I don't want to drop the Paste check altogether. When the Edit menu opens, the user is about to choose an item, and a greyed-out Paste tells them something real. So only the opening menu should ask the clipboard. Every other refresh should skip the question and simply offer Paste for any editable field. I'll pass that choice explicitly as FocusedEditor::ClipboardQuestion, Skipped or Asked, through updateEditItems and commandMask. The alternative is caching the clipboard state inside FocusedEditor, but that would still need a first read on a focus change and could go stale. An explicit parameter makes each caller state its intent. The focusChanged connection becomes a lambda passing Skipped, and the menu's aboutToShow passes Asked. The refresh after a successful FocusedEditor::perform in EditItemClick also passes Skipped. Asking there, right after a paste, could use up the owner for the user's next paste.

Edge cases: with Skipped, Paste is reported as available whatever the clipboard holds. A paste into an empty clipboard must therefore be harmless, and I expect it is, since it inserts nothing. Read-only fields should still lose Paste. That depends on how maskOf combines the read-only flag with canPaste, which I'll confirm. The Ctrl+V shortcut keeps working after a focus change because the action stays enabled.

The header has to include focused_editor.h so that updateEditItems can take the enum. In the same constructor I'll install three app-wide helpers next to DropDownAccessible::install. SafePaste makes line edits paste a copy of the clipboard, and FocusedEditor's paste will go through it too. FileDialogNames names the drop-downs in Qt's file dialogs. ToolBarExtensionAccessible gives the tool bar's ">>" button a proper name and role. PictureOpenDialog's private buddy-setting code then moves into FileDialogNames. Whether it still needs its own call once the install exists is something I'll check.

For tests, the existing FocusedEditorMaskTest sets text on the clipboard, so it should pass ClipboardQuestion::Asked and keep its expected masks. I'd add a case that empties the clipboard and checks two things. With Skipped, an editable line edit still reports the Paste bit. With Asked, the bit goes away. A read-only field should lack Paste in both modes.